The product folder is open to everybody, so another user can put a link or a folder of their own where the trace folder "Logs" or the settings folder should be. Today the service writes its trace into that place and reads its settings from it. Instead, the service should leave such a planted entry untouched and use its own "Logs" and "settings" folders under "/var/lib/qvservice". It should report the folder it really uses, for example through the trace-file command. Once the trace file is open, it should trace what it left alone.

Today GetDiagSettingsFolder is just the all-users product folder plus the settings subfolder. ReadSettingsFile opens the file by its full path. It refuses a link at the file's own name and trusts the content only when root or the service owns the file and group and others cannot write it. The folder itself is never checked, so a link or another user's folder under that name is followed. The same holds for "Logs". Checking the file alone is not enough, because the folder can be swapped above it. The fix is to check the folder and then read the file relative to an open handle of that checked folder. That is why ReadSettingsFile should take the folder, go through ReadRegularFileAt, and fail when the handle is invalid.

The header comments need updating. The settings folder may now be the service's own, EnableDefaultDiags returns the log folder actually used, and the file comment should describe the rule. There are several cases to test. A link at "Logs" must stay a link, and its target must receive nothing. A folder owned by another user must keep its owner, its mode, and its emptiness, and a link at "Logs" is tested with both default and customised settings. A settings folder owned by another user must not be read, even when its file looks like root's. The trace should also contain the "left alone … is used" line, and the trace-file command must name the service's own file.